When a template is open in the main window but has not been read yet, the joint configuration proposal and the final result still use the Data window's stored template path. That path is stale or empty. Both should follow the template that is actually open in the main window, so the user gets proposals and results for the template they are working on.

Today ChooseJointConfiguration passes state_.CurrentTemplatePath to the join window. FinalResultLink::CurrentTemplatePath returns data_.CurrentTemplatePath. Both values only reflect a template once the Data window has read it. A template that is open in the main window but unread is therefore ignored. Link().CurrentTemplatePath() already gives the open template, so the join proposal can simply ask it directly.

FinalResultLink is built from the results side and its state, and it has no direct route to Link(). I'd rather not make it depend on the results side's link. Instead it gets an optional std::function provider, TemplatePath, which ResultsSide::Final() sets when it first creates the link. The link keeps its fallback: if the provider is unset or returns an empty string, it uses data_.CurrentTemplatePath. With no template open, the old behaviour stays. Tests should cover three cases. First, an open unread template wins for both the join proposal and the final result. Second, an empty open path falls back to the Data window's path. Third, a FinalResultLink with no provider behaves as it does today.